A present-day CD/DVD rewriter, such as any USB or SATA writer, that no drive-database row names is identified only as a plain CD-ROM reader, so it cannot be used to burn CD-R or CD-RW. Such drives should be recognised as recorders of a generic class so they can write discs.

Right now CSCSIUnit::Identify looks the drive up in the database. When no row matches, a CD-ROM peripheral keeps the reader kind it gets by default and never reaches a recorder class. The database only covers old drives, so every modern writer ends up read-only. Adding a row per model doesn't scale. What I want is this: when `row` is null and `peripheral_type_` is kCdRom, I ask the drive itself whether it writes CD-R or CD-RW. That probe lives in generic_recorder.h as ProbeGenericRecorderKind. If it returns anything other than device_kind::kNone, I set `device_kind_` to that kind and `drive_class_` to kGenericMmcRecorder. I also tidy the vendor shown to the user with GenericDisplayVendor.

Drives the database already knows must keep their own class, and so must drives that are not CD-ROM. The probe runs before the 30-character truncation, so a long vendor string still gets cut. Outside this file I need a virtual "mmc-dvdrw" profile that deliberately has no matching row. I also need speed factors faster than 8x, both for reading (ReadSpeedOf) and in the job's speed choices. Tests should check four things: a virtual mmc-dvdrw drive lands in the generic class with the recorder kind, a reader that cannot write stays kNone, a drive the database knows is left alone, and the displayed vendor is correct.